The game's message boxes block with a nested event loop. That works on the desktop, but in the browser build the page gets no turn from such a loop, so it cannot paint or take input while a box waits for the player. Asking a question or showing a notice should work in both builds, and the player should still get a real answer.

QtDialogues::message builds a QMessageBox, adds either はい/いいえ or a single OK button, and calls box.exec(). Afterwards it reads clickedButton() to tell Yes from No. exec() spins a nested event loop. In the browser that loop never hands control back to the page, so the box is never painted and the player cannot click it. Application::animate has the same problem, and the exit in refresh a related one, since the browser's event loop never returns, so they belong with this one. I'm putting all three behind one header for the event loop, with a separate implementation per platform, rather than scattering platform checks through each caller.

Here the change is just to replace both exec() calls with a wait that returns once the box has been answered. The box setup stays as it is, and so does the way the answer is read from clickedButton(). The edge case is a box dismissed without pressing a button. A test should check that the Yes path returns Answer::Yes only when yes was clicked, and that the OK path returns Answer::Ok.